Setting the values of many items at once starts by building a table of every record's header line. Today that table copies each header line into its own string and keeps a separate list per line, so the first big lookup spends time and memory copying a large file. I want the same lookups, with the same answers, without copying the lines.

At present `GameData::headerMap()` builds an `unordered_map` keyed by `std::string`. It walks every category's headers from `itemIndex_`, copies each line's bytes into a key, and appends the line index to that key's vector. `RecordLookup::headerOf` then finds the key, checks `occurrence` against the vector's size and returns the matching entry. The map owns a copy of every header line plus a vector per distinct line. Yet the bytes already sit in `items_`, and the map is dropped whenever header lines move anyway. A flat open-addressing table that holds only a hash and a line index can compare candidates against `items_.lineBytes` directly. I size it to a power of two, at least 16 and at least twice the record count, so it is at most half full and every probe stops at an empty slot. Linear probing puts records that share a line in insertion order, so counting matches down to `occurrence` gives the same answer the vector gave. An occurrence below 1 returns -1, as before.

The table only stays correct if it is queried with a buffer whose header lines have not moved. The existing resets in `read` and `adopt` already guarantee that, and they just switch to the new member. `checkIndexes` still refers to `headerMap_` and `headerMap()` and needs updating, which is why the table gets a defaulted `operator==`. The header loses its map-related includes. Tests should cover a line that opens several records, returned in file order by occurrence; a line that is missing; an occurrence of 0 and one past the count; and a rebuilt table that compares equal to the kept one.